Knobs, faders and buttons use far more memory than they should, and resizing the editor is sluggish. Each control keeps its pictures as read from the files, sometimes at both resolutions, and a second copy prepared for the screen on top. Dragging a corner starts new preparation work at every step. A control should keep only the one set of pictures at the size it is drawn. While a resize is under way it should keep drawing what it has, stretched, and ask for a new set only once sizes settle. A set already prepared at that size, by an earlier editor or another processor, should be reused.

Today a ResizableImageComponent holds frames per resolution in frames.slot(is2x), as decoded from the files. It may also take cached decoded sets from the registry in enableFrameLoading and requestFrames, or from SharedFrameCache by sourceKey. Then requestPrepared asks the loader for a scaled copy under preparedKey, built by makePreparer from the decoded slot, and the registry keeps that too through keepPrepared. rescaleIfChanged recomputes scaledImage whenever scale, frame or resolution changes. So the source pictures stay in memory alongside their prepared copies. Every layout at a new scale queues a new preparation, and a dragged corner produces one per step.

I want each control to own exactly one set: the pictures at the resolution and scale the layout chose, prepared by the worker straight from the files, with the read pictures dropped on the worker. I'll track what is shown and what is awaited as a small value holding is2x and the two scales, with equality and a toScaling conversion. requestFrames returns early when that value is already shown or already awaited. Otherwise it cancels everything the loader had pending, records the new wish, and then either asks immediately or, when a set is already on screen, defers through afterSizesRest. The first request of a control cannot wait, because the owner needs a size. I could have kept the per-resolution slots and only dropped the sources after preparing. But the two-stage pipeline is the cost itself, and keeping two resolutions alive defeats the aim.

askForFrames looks the prepared key up in SharedFrameCache first. This is how another processor at the same size, or an editor reopened at the same size, gets the set for free. The registry now stores only the whole shown set via takeFrames, which probably keeps the cache entry alive between editors. Partial first frames are never stored. Inside a layout (askForFrames(true)) a hit is only taken, not placed, as before with isRequestingFrames. A failed read still yields an empty map.

Edge cases need thought. currentImage is now prepared, so its bounds are no longer the file's size. getScaledBounds must use the source size, which I'll get through ResourcePictures::sourceSizeOf behind a new getCurrentSourceSize. While a stale set stands in, use2x follows shown.is2x rather than the wanted resolution. drawPrepared falls back to ResourcePictures::drawStandIn when sizes differ. showFirstFrames must ignore arrivals once nothing is awaited, since a cancelled or completed request may still deliver. toldArrival becomes a single flag: later sets change nothing the owner placed. isWaitingToShow reduces to awaiting with nothing shown, and awaitingPrepared goes away.

Other pieces follow. makeFramesDecoder and makeShownFramesDecoder take the Scaling, and the frame component's decoder prepares each file with a FilePreparer. updateImage sets scaledImage to currentImage instead of rescaling. A frame read on demand before the whole set arrives gets merged through addShownFrame, and shownScaling lets kinds prepare it the same way. framesInUse returns the shown set or an empty static map. The header's documentation and isLoadingFrames need the new story. The MIDI keyboard drops its own decoded-key path too; its prepareKeyImages still needs a look.

A test should pin down several things. A second request with identical resolution and scales starts no work. A changed scale while a set is shown is not requested until sizes rest, and meanwhile the old set is drawn stretched. getScaledBounds uses the source size, not the prepared size. A second editor at the same size gets its set without a worker. onFramesArrived fires once across partial and whole arrivals.